When back-side data for a group is saved over an existing file, and the new set has fewer qualification lines than the earlier one, reopening the file can still bring back leftover lines from the earlier save. The saved file should hold only the latest set, so that opening it restores exactly what was last saved and nothing from an earlier group.

The back data save and load path lets a user save qualification lines from TBackSharedDataPanel through acSaveBackData and read them back through acOpenBackData. The failing case is saving five lines, then saving two lines to the same path, then opening that path. The panel should show "B1", "B2" followed by three empty entries. The likely cause is that the save writes the new lines over the old content without first clearing the file or the stored entries, so values in positions the new set does not cover survive. It could also be on the load side, if loading fills in only the keys it finds and leaves the rest alone. I still need to check which side does it. The fix probably belongs in the save path: truncate the file, or clear the stored group, before writing. Patching the reader to ignore extra keys would only hide stale data that is still in the file.

The test should pin down the full five-entry result, including the trailing empty strings, so that any stale "A3" to "A5" makes it fail. I also want the old-installation test to keep passing, so I need to confirm the fix does not change how existing files are read.